Every COM member call from a ZAL script builds its argument VARIANTs in a heap-allocated vector, even when there are only a few. Scripts often call members inside loops, so this allocation recurs on every call. Calls with a handful of arguments should build their VARIANTs without touching the heap, and their behaviour should stay the same.

Right now CallArgs keeps its VARIANTs in a std::vector. Invoke takes them last first, and the arg(p) accessor indexes from the back. The code that fills the list probably sizes it once per call with assign, then writes through operator[], data(), size() and empty(), and maybe iterates over it. So I want a small container that offers exactly that surface. It holds up to eight VARIANTs inline and falls back to a vector beyond that. A general small-vector is more than this needs, because the list is only ever assigned whole. The outputs and texts vectors are usually empty, and I leave them alone.

The edge cases sit at the threshold. With n of eight or fewer, data() has to return the inline array. Above eight it returns the heap. Assigning zero gives an empty list. A later assign with a smaller n has to switch back to the inline array, and the size_ comparison does that. VARIANT is a plain struct, so fill_n over the inline array is fine, and copying the list still needs a look. A test should make calls with zero, eight and nine arguments and check that each parameter lands in the right position.